The filter writes megabytes of trace to stderr, and its output goes through the scheduler's pipes at the default 64 KiB capacity. The filter stalls waiting on the reader again and again. The pipes it writes to should be widened to 1 MiB so trace output flows without those stalls.

Today filterMain fully buffers stderr through a 64 KiB static traceBuffer with setvbuf, so trace leaves in a few large writes. The pipe behind stderr still has the kernel's default capacity. Once a flush is bigger than that capacity, or several flushes pile up, the filter blocks until the scheduler drains the pipe. Making the userspace buffer larger does not fix this, because the bottleneck is the pipe. I plan to call a small helper, widenOutputPipes, right after the setvbuf call and before the first trace line. It asks the kernel, with fcntl F_SETPIPE_SZ, to make the output descriptors 1 MiB. A descriptor that is not a pipe should be skipped. A failed resize should be ignored, since a smaller pipe is only slower, not broken.

The test runs the filter on a one-page raster and hands it a real pipe as fd 2. It checks that the exit status is 0 and that F_GETPIPE_SZ on the read end reports 1 << 20 afterwards. Both ends of the pipe are closed at the end. The test needs the fcntl header.